The Compare command in the main menu does nothing yet. Users want it to compare two files. When a file cannot be read, or ends before its reported size, they want a clear error, not a wrong "identical" or "different" result.

The error code header holds DOS-style numbers: file and path not found, too many open files, access denied, not enough memory, invalid drive, disk fault, sharing violation and disk full. Today the Compare1 action in the main form has no handler. I am about to connect it to a CompareFiles routine that takes the form. That routine reads two files side by side, and it can fail in two ways the header has no code for. A handle can turn out to be unusable. A read can fail, or a file can end before its stated size. So I add kErrorInvalidHandle as 6 and kErrorDiskRead as 100, with a comment that the second one also covers a short file.

I add the numbers to this shared table rather than keeping private codes inside the comparer. That way whatever already turns these codes into messages can handle the new ones too. I still need to check that the message lookup has text for 6 and 100. Tests should pin down three things. Comparing a file against a copy cut short reports the disk-read code and not a mismatch. A read error ends the compare early. Identical files still compare equal.